The feed generator has only a placeholder test that asserts nothing, so a wrong byte offset, a payout that disagrees with the odds, or a filled-in slot for a runner that does not exist would pass unnoticed. I want real tests over a generated month. Every file should pass the checker. Payouts should match the finishing order and the final odds, and odds should match each pool's take-out. Fields should sit where the format puts them, and empty slots should stay blank. Real-time snapshots should follow the day, and a fixed seed should give identical output.

Today the feedgen test file holds a single empty test that only proves the target links. Nothing checks the records the generator writes, even though downstream parsers read them by fixed offsets. I want tests that generate one realistic range once and then check properties across it. I'll use June 2024 up to Saturday the 29th, seed 7, with the clock at 10:00 on the 29th. That gives three weeks of confirmed results plus one day running live, with cards and real-time snapshots. The month lives in a static so that every test shares one generation, and its stored RACE records are grouped by two-letter type. Today's cards are kind 2, so I drop them from the results set.

The most valuable checks tie records to each other rather than inspect each alone. For each race key I rebuild the finishing order from SE. Every HR payout then has to match the order and the final O1 to O6 odds: win, quinella, exacta, trio and trifecta at ten times the odds, and place and wide within their announced low–high ranges. I look up slots through the combo tables rather than recompute ordinals. Bracket quinella applies only when the sold flag says so. I skip dead heats because their payouts legitimately split. The runner's final odds and popularity in SE must match O1.

For odds I sum the implied probabilities per race and compare them to one over one minus the take-out. The tolerance is loose, because odds are cut to 0.1 and a runner at the 1.0 floor breaks the arithmetic; I skip those races. Popularity ranks must be monotone in the odds. I also want the favourite to win about a third of races. The spread of abilities in GenerateRace sets this, so I'm widening sigma to 1.2 + 0.3·uniform and tightening the market noise from 0.28 to 0.22 so the numbers look plausible. The test then pins the rate at 0.33 ± 0.09 from the winner popularity stats.

Layout checks go by fixed offsets: SE is 555 bytes and horse names are full-width. Track codes, distance and post times sit in their ranges, and runner counts match RA's count. Fields under 18 are the edge case. The slot for the pair (n, n+1) and the trifecta slot for (n+1, 1, 2) must be all blanks, and slot 1 must still read "0102", so nothing is packed forward. I also assert that the combo tables' slot order equals the program's own SRTOrdinal, SRFOrdinal, UTOrdinal and WROrdinal numbering. The checker itself gets three negative cases: swapped digits in a trifecta slot, a truncated RA and a winner numbered 19.

For real-time output, each race of the day gets at least five 0B30 snapshots. The intermediate ones are kind 1 and stamped with their own file time, and the last two are kind 3 and 4 with zero announcement times. Each 0B12 results snapshot holds more races than the one before. Determinism means same seed, same bytes, and a different seed, different bytes. A day must come out identical whichever range it is generated in. A live Wednesday at 14:03 should post its first race at 14:25 and have a 14:23 odds snapshot.

Running the checker over a full month compares millions of combination strings. It currently builds them with Two() calls per slot, so I'll cache them once in a static table. I'll also let WriteStored reuse its odds buffers per thread, with capacity reserved up front, since a day of trifecta odds runs to megabytes. These keep the suite fast enough to run routinely.